The workspace board currently owns the modules. Each card holds its generator, receiver or DAW-link reader, and each sender card holds its output. The board also owns the DAW-link socket and the timer that reads it. As a result, the workspace cannot exist, save itself or receive DAW-link data without a board on screen, and saving works by walking the UI cards. The goal is for the workspace to hold the inputs, outputs and DAW-link reception, with the board acting only as a view that follows it. Saved files and on-screen behaviour must stay as they are.

Today BaseComponent does several jobs at once. The add-bar methods build a LeftComponent or SenderComponent around a module, so the card ends up owning that module. deleteInputCard and deleteSender strip the routings and then drop the card. deleteAllModules clears the routings and pops every card. The board also binds a DawLinkSocket whose callback passes each datagram to every reader card. When the first DAW-link reader appears, addInputCard discards the socket backlog and starts a timer. The timer reads the queue, and every fourth tick it ages the reader instances and stops itself once no reader remains. Serialisation in TopComponent walks board.inputCards and board.outputs. The model therefore lives inside the view.

I want to turn that around. The workspace should own the modules and the socket, and the board should listen to it, so I will make BaseComponent a Workspace::Listener. In inputAdded and outputAdded it builds a card over a WorkspaceInput or WorkspaceOutput. In inputRemoving and outputRemoving it drops that card. dawLinkRead only asks each reader card to showInstanceChanges. The add and delete methods forward to the workspace, and cardOf maps a module back to its card so the add methods can still return the card, or null when the column is full. I add string-based addReceiver and addSender overloads for the add bar. nextInputName and nextSenderName now defer to the workspace. getDawLinkSocket stays as an accessor that forwards. I considered keeping the socket on the board and giving the workspace a pointer to it, but that would leave DAW-link reception tied to the UI, and decoupling it is the whole point.

Some logic moves out of this file and needs checking where it lands. The backlog discard when the first reader appears, the periodic ageing, the timer stopping when no reader remains, and the routing cleanup that deleteInputCard and deleteSender used to do all now depend on Workspace. I need to confirm that removeInput and removeOutput drop the routings before the module goes, because the routings point at modules. Receiver creation used to call initialize() on the ReceiverComponent; the receiver still needs that setup from somewhere, probably the workspace or the card.

There are a few edge cases. The board may be built over a workspace that already holds modules, so the constructor has to replay inputAdded and outputAdded for each existing one. Clearing a full board would run a layout for every removed card, so I set a clearing flag around workspace.clear() and lay out once at the end. The delete methods should tolerate a null card. In the destructor I unregister from the workspace before tearing down cards, so no callback reaches a half-destroyed board.

Outside this file, the header changes its base classes, loses the timer and socket members, and declares the new overloads and listener hooks. TopComponent serialises from the workspace through WorkspaceDocument, which now writes the modules from the model. Loading in TopComponent probably has to go through the workspace as well.

Tests should check the following. Adding or removing a module through the workspace creates or removes exactly one card. A board built over a populated workspace shows every module in order. Clearing leaves both columns empty. A full column returns null and adds nothing. Deleting a card removes its routings. DAW-link datagrams reach the readers and refresh their cards, and stale backlog is still dropped for the first reader. Saved text keeps the same element names and attributes as before.